When the program cannot start and the display is open, the failure window shows the message with the terminal's "plimo: " prefix stripped. What remains then begins with a lowercase letter, for example "ekran X „:9” nie obsługuje OpenGL…". In a window it stands as a sentence of its own, so it should begin with a capital. The stderr output should stay as it is.

Today showStartFailure writes the full message and detail to stderr. If a display is open, it also builds the window text: it strips TERMINAL_PREFIX when the message starts with it, then appends DETAIL_HEADING and the detail with trailing newlines trimmed. Messages are written to follow "plimo: ", so they start lowercase, and once the prefix is gone the window opens mid-sentence. The fix is to uppercase the first character of the window string only, after the prefix is stripped. Rewriting every message with a capital would spoil the terminal line, so that is not the way to go.

Messages begin with an ASCII letter, so std::toupper on the first byte is enough. I cast the byte to unsigned char first so non-ASCII bytes are safe, and I guard against an empty string. This needs <cctype>. The window test should expect "Ekran X „:9”…", with line breaks and the detail section unchanged. Its comment should note the capital. The stderr check stays lowercase with the prefix.